The line-cleaning pass is much slower when terminal controls are read than when they are not. Ordinary output with no prompts, controls or trailing blanks still ends up being checked one line at a time, because the fast scan stops at the start of every line to ask whether a pager prompt might begin there. Plain log output should pass through at close to the speed it gets with controls off. The result must stay exactly the same: the same untouched prefix, the same line count, and the same stop at the `most` limit.

Today `untouchedPrefix` scans 16 bytes at a time where SSE2 is available. `candidates` flags backspaces, '<', '[' at a line start, and the eraser start. With controls on it also flags control bytes, a blank before CR, and every line start, since whether a line may begin with a prompt is only worked out in `needsAttention` through `mayBeginWithPrompt`. The loop takes the first candidate and counts the LFs before it. It calls `needsAttention`, steps one byte, and then loads a fresh window from there. So with controls on, every line costs one stop, one `find_first_not_of` and one reload. On short lines the vector step does almost nothing.

I want the window to flag only bytes that could really matter. A prompt can only begin at the first non-blank byte of a line. I can find that byte for every line in a window with one addition. I set a bit where a blank run begins at a line start, or at bit 0 if the previous window ended inside leading blanks, and add it to the mask of blanks. The carry runs through each leading run and lands on the byte after it. Anything that is not a blank and is a line start, or a carry landing spot, is the first text of its line. I AND that with a mask of bytes that are prompt starts. The overflow out of bit 63 says whether the next window begins inside leading blanks, so I carry that state along. To build the prompt-start mask I need the start bytes as a short list to compare against, not a 256-entry table. So `PagerPrompts` should keep them as a string of unique bytes and expose it through `starts()`, in place of `mayStartWith`.

Once line starts are no longer candidates, a window can hold many lines without stopping. That makes a 64-byte window worth it, built from four 16-byte blocks into `std::uint64_t` masks. I also want to walk every candidate inside the window rather than reload after each one. I count the LFs before each candidate and keep `lineStart` up to date. If `needsAttention` says yes I return `lineStart` at once. Counting toward `most` has to happen at each stage, so I pull it into a small lambda. The old 16-bit popcount helper becomes a width-generic `bitCount`, and the other SSE2 scanner that used `bitsIn16` has to switch to it too. `needsAttention` now gets the prompt's first byte rather than the line start. So its controls-on test becomes: the byte is in `starts()` and is the first non-blank from `lineStart`.

The carried indent state has to be right when the fast path is first entered. I compute it then, as whether everything from `lineStart` up to `i` is blank; `npos` counts as all blank. The fast path needs `i > 0` because block 0 reads the byte before `p`. It also needs room for 64 bytes plus the eraser length. Once that room runs out, it stays out as `i` grows. So the state is computed once and the scalar tail finishes the text. With controls off the indent state is neither read nor updated, which is fine because prompts are not checked there. The closing test on `i == size || lineStart > 0 || lines > 0` only ever returns 0 when `lineStart` is 0 anyway. I can simply return `lineStart`.

Other approaches do worse. Keeping line starts as candidates and speeding up `mayBeginWithPrompt` still stops once per line. A 256-entry lookup cannot be done in SSE2 without a shuffle-based trick, while the start list is small and one compare per start byte is cheap.

Tests should check that the fast path agrees with the byte-by-byte path on texts longer than one window. The cases to cover are a prompt after leading blanks that cross a 64-byte boundary, a whole window of blanks, and a prompt-start byte in the middle of a line, which must not stop the scan. They should also cover a blank before CR, and a `most` limit reached before, between and after candidates in one window, checking both the returned offset and `lines`.